In the wide layout of the statement table, every column is sized only by its weight. When the window is narrow, dates, times and amounts get squeezed until they are cut. Headings such as Account, Refer and Bank get cut too. That makes balances and figures unreadable or misleading. The wanted behaviour: dates, times and money columns always show their full text, and no heading is ever truncated. When the window is too small for that, the table should scroll sideways instead of cutting anything.

Right now `wideColumns()` gives each column only a title, a key, a weight and, for the money columns, a format. Balance also has a semibold body. With nothing but weights, the table splits the viewport proportionally and the columns can shrink without limit. The Date, Time, Payments, Deposits and Balance values then lose characters. Headings lose characters too. The table kit now has column fit modes and sideways scrolling, and its tests cover column widths and horizontal scroll behaviour. So I can state each column's floor here instead of working around it in this file.

For the columns whose content must stay whole (Date, Time and the three money columns), I'll set `.fit = ColumnFit::Text`. Account, Refer and Bank hold free text that can reasonably be elided, but their headings should not be, so they get `ColumnFit::Heading`. Description carries the largest weight and is the natural place for elision. I'll give it a plain `.minWidth = 120` so it never collapses to nothing. Fitting it to its text would make the table scroll sideways almost all the time. All the weights stay as they are, so at comfortable widths the proportions should look the same as before. Only below the summed floors should the sideways scroll appear. I'll add a short comment in `wideColumns()` saying this. `narrowColumns()` stays untouched in this change.

Edge cases are very long amounts and a window narrower than the sum of all the floors. In both, the kit should keep every floor and show a horizontal scroll bar rather than squeeze below it. A test should check at least this: when the window is wide enough there is no sideways scroll bar, and when it is very narrow the fitted columns keep their text width and the table scrolls sideways.